The circuit analysis window has to recompute the full transient of the RLC circuit on the fixed sample grid every time the user moves a scroll bar in the main window. Today the only route is the general fill, which evaluates the closed-form solution at each time point separately. That is too slow to redraw smoothly while the user drags. The wanted result is a faster way to produce the same trajectory on the standard sample grid: capacitor voltage, current, the resistor and coil voltages, the stored energies, the resistor heat and the supplied work. It must agree with the exact per-point evaluation to within tight tolerances.

Right now `Trajectory::Fill` takes an arbitrary array of times and calls `Evaluate(m, t)` for each one. Every call builds the damped basis through transcendental functions and computes the current-square integral for the heat. That is correct, but for a window that redraws on every scroll-bar step it costs far more than needed. The analysis window always samples the same grid (`SampleGrid::Time_s(k)`), so the time offsets are known ahead of time.

The dynamics are linear and time-invariant. Within any interval, the homogeneous state (x = u_C − U_e, i) moves by a fixed 2×2 matrix that depends only on the elapsed offset: [[c + δs, s/C], [−s/L, c − δs]]. The heat dissipated over that offset is R times a quadratic form in the starting state. So I can precompute, for offsets j = 0..Block−1, the matrix and the heat coefficients P, Q, S. I get those by calling `CurrentSquareIntegral` on a unit model with (x0, I0) set to (0,1), (1,0) and (1,1), then separate the cross term. Then for each block start `a` I call `Evaluate` exactly once to anchor the state and accumulated heat, and advance the 64 samples with a few multiplies each. Re-anchoring every block keeps rounding error from piling up. A single long recurrence from t = 0 would drift, and a tabulated per-sample step matrix would still need the heat table anyway. With a block size of 64, the table is small and the anchor cost is spread thin. This only works if the grid is uniform, so that `Time_s(a + j) − Time_s(a)` equals `Time_s(j)`. I should check that in `SampleGrid` before relying on it.

Edge cases. If count is zero or negative, the arrays resize to zero and the table loop must not run past count. When the last block is short, `n` takes the minimum. When R is zero, E_R must be exactly 0, not the tiny noise from the quadratic form. The derived quantities follow from the state: u_R = R i, u_L = U_e − u_C − R i, E_C = C u_C²/2, E_L = L i²/2, and W = U_e C (u_C − u_C0), which is the charge delivered times the source voltage.

Beyond this, the header needs the `FillGrid` declaration, and the analysis window should call it. A benchmark next to the existing `Circuit_TransientWithEnergies` will show the gain across the same three regimes. Tests should check that the grid result matches `StateAt` at a sample inside a later block, for both u_C and E_R, to around 1e-12 relative to C. They should also cover a count that is not a multiple of 64, and R = 0.